The bulk "move to collection" dialog lists every loaded collection. That includes collections shared with the user as a viewer, where a move would only be refused. The dialog should offer only "Без коллекции" plus the collections the user may put cards into: their own, and those shared with them as editor. This keeps the dialog consistent with what the server allows.

Today moveTargets returns "Без коллекции" plus every collection in the CollectionListNotifier's loaded value, in list order, without fetching anything. Nothing about the user's role is consulted. The CanEditCardProvider already knows the shared-with-me roles, so I want BulkCardActions to hold an optional QPointer to it in Parts, filled from the provider scope in create alongside the other parts. moveTargets then passes the loaded list through the provider's writableAmong before building the { id, name, icon } maps. I'm not re-deriving the role logic here, so the rule stays in the CanEditCardProvider.

When the provider is absent, I keep offering every loaded collection. That is the old behaviour and it keeps existing test setups working. The first question may start the shared-with-me read, so the list may be narrower until it arrives. That probably needs a look at how the dialog refreshes. Tests should pin down three cases: a viewer-shared collection is excluded, an editor-shared one is kept, and order plus the "Без коллекции" row hold.